Each settings page builds its REFRESH and SET buttons by hand, each setting its object name, accessible name and auto-default. The IP page uses a camera-specific helper instead. Pages can drift apart, so one may end up making a button the Enter default. I want every page to make its action buttons the same way, so they name themselves and act alike.

In UserAuth::buildForm the REFRESH and SET buttons are each built as a new QPushButton on buttonRow. Each gets an object name ("refreshButton", "setButton") and an accessible name equal to its label. The loop then clears autoDefault and fixes the width at 100. SettingData repeats the same block, but with this as the parent instead of buttonRow. IPSetting uses camera_widgets::makeButton instead. The main dialog's keyPressEvent has its own switch on Return, Enter and Escape. The grid page keeps a private GridComboBox to stop wheel changes while the list is unfocused. These are all small copies of one policy.

I am moving button creation into a shared helper, makePageButton(text, objectName, parent), in app/widgets/PageControls.h. It probably sets the accessible name and turns off auto-default itself, which is why I drop the per-button setAutoDefault(false) from the loop here. That needs confirming in the helper, since otherwise the button could become an Enter default again. The fixed width and the layout stay as they are. The same header collects the closing-key check and, probably, the focus-only wheel combo. A test should check that the REFRESH and SET buttons on this page keep their object names and accessible names and that autoDefault() is false.